The text routines in common/records/TextRoutines.h pull a widget type into otherwise plain string and number code just to offer a table-sorting helper. The module should stay free of any widget dependency. The grid sort should no longer be offered there, and the remaining routines should work as before.

Today the header forward-declares QTableWidget so that StringGridSort can take a grid pointer. The source file includes QTableWidget, and the test file does too. The function sorts rows by an UpperAZ-folded key with a stable sort, then takes every cell out and puts each row's cells back in the new order. It is the only thing tying this module to widgets. Moving it into a widget-side helper is an option. But the records layer should not carry it either way, so I am dropping it here outright rather than keeping a wrapper.

With it goes the forward declaration and the utility and vector includes, which only the sort used. algorithm and cmath stay for the rest. Its two tests go too, along with the widget include in the test file. The Rounder and folding tests stay unchanged. Before removing it I still need to search the project for callers of StringGridSort. Any caller needs to sort through the view's own sorting or a local helper.